Structure-plane measurement files can only be read as CSV or plain text, in UTF-8 or GB18030. Field crews keep their dip/dip-direction lists in Excel, so today they must export to CSV before opening them. The reader should also accept an .xlsx workbook, reading its first sheet the same way as a typed list. Errors should still name the row that fails, and the summary should say the file was a workbook.

Today readMeasurements decodes the bytes as UTF-8 or GB18030 and hands the text to parseMeasurements. That function does everything in one loop: it splits lines, drops a carriage return and a leading BOM, trims, skips blank and "#" lines, splits the fields, then reads a header or the positional columns. A sheet is not text, so I won't turn it into CSV and parse that back. Quoting, commas inside cells and row numbers would all go wrong. Instead I'll split the loop. The line-splitting front end stays in parseMeasurements, and a shared parseFieldLines takes numbered field lists, so a sheet's rows can feed it directly with their own row numbers. An error then says "第 9 行" for row 9 even when rows are skipped.

There are a few edge cases. A row in a sheet ends at its last non-empty cell, while a CSV line keeps its trailing commas. So under a header, a short sheet row has to be padded to the header's field count instead of being rejected. Cells are trimmed, and trailing blank cells are dropped. A row that is entirely blank, or whose first cell starts with "#", is skipped. A row with only one cell is split like a text line, because people paste "45,120" into column A. The header needs a Workbook flag on the summary, and the doc comments should mention .xlsx. The summary text probably needs to mention "Excel 工作簿". The test should check that a sheet parses to the same planes, sets and line numbers as the equivalent text, and that a bad dip fails naming its sheet row.